Looking up a stored row during a merge costs more than it should. Each row builds a string key, searches the map of look-ups and copies its values into a temporary list before binding. The exchange of a county should run faster. The key-derivation ratio should be reported, not held to a goal.

Today `StoredRow` joins the table and the key column names with '\x1f' on every call, finds or builds the `KeyLookup` in `keyLookups_`, and copies the key values into a vector of Variants for `stmt.Bind`. A loop over one table's rows repeats this for the same table and columns each time. I split the find-or-build step into `LookupOf` and store the table name and column names in `KeyLookup`. `StoredRow` then keeps a pointer to the look-up it used last and checks it against the request by comparing the table, the column count and each column in order. The pointer stays valid because `std::map` nodes do not move when others are inserted. I could have memoised the joined string instead, but that still builds a string per row. I also bind each value by position while holding the connection lock, so no temporary vector is needed.

The edge cases are the same table with other or reordered columns, and rows that alternate between tables. Both must fall back to the map. A test should pin down that `stored->lookup` points at the right entry and that a null rowid still gives no row. The benchmark's key-derivation line becomes report-only, with 0 meaning there is no goal.